Switching pages or languages in the main window is slower than it has to be. A page switch, or a language change that updates many texts, makes each of hundreds of controls ask the window for a repaint. Each request is a separate server call, although all of them fall inside an area that is already waiting to be painted. Every layout also throws away and rebuilds the offscreen bitmap even when the window size has not changed. The fix should make these switches cheaper without losing any repaint. A change made after a paint, including one requested by that paint's own layout, must still reach the screen.

Today, for a non-layered window, InvalidateArea calls InvalidateRect for every non-empty clipped rect. A layered window only unions into m_layeredUpdate, which is cheap. So when a page switch hides one page's controls and shows another's, every control's invalidation becomes its own server call, even though the page's own area already covers them. Separately, LayoutTree calls DeleteOffscreen whenever the root needs layout. OnPaint then recreates the bitmap at the client size, which is wasted work when the size is unchanged.

My plan is to remember, in a new member m_pendingUpdate, the largest single rect requested since the last paint. A new request that lies entirely inside it is dropped. I check containment by intersecting and comparing with EqualRect. I keep only the largest rect by area, not a union of them. A union would wrongly treat gaps between separate requests as already pending, and then drop requests that Windows never received. A single rect that was really passed to InvalidateRect is always truly waiting. InvalidateAll sets it to the full client rect. For the offscreen bitmap I record its size when it is created, and in LayoutTree I delete it only if the client size differs. A layered window still deletes it on every layout, because its bitmap must start transparent each time.

The main risk is stale state. The pending rect has to be cleared whenever Windows clears its update region. I clear it in OnPaint right after BeginPaint, and that also covers invalidations issued by the layout during that paint. Any later request then reaches the window again. OnPaint also returns early when GetUpdateRect reports nothing, and that path must clear it too. AttachWindow needs to reset it when the window changes. The header needs the new RECT and a SIZE for the offscreen bitmap. It is worth checking whether other paths validate the window without going through OnPaint; if one exists, it would probably need the same reset.

A test should show the whole sequence. It invalidates the root and then a child, and the child's area should be waiting. After UpdateWindow nothing should be waiting. The same child invalidation should then be waiting again and be painted, raising its paint count. After a RequestLayout and a paint, a child invalidation must still be waiting. The benchmark should time each page switch against a repaint of that page, so the gain can be measured.